The column-probe SQL (select every column from a table with a false condition) now has two homes. One lives with the index-building code, and the session's column read already refers to another. The create-index dialog and its test should use the session-side one, so there is only one definition.

The create-index dialog lists a table's columns by preparing `model::BuildColumnProbe(table)` on the library and reading the column names off the statement. That builder sits in the CreateIndexSql files beside `BuildCreateIndex`. The Session header's comment says `ColumnsOf` reads through `ColumnsProbeSql`, so that is probably the shared probe. I want to drop `BuildColumnProbe` from CreateIndexSql and have the dialog call `model::ColumnsProbeSql` instead, which means including "model/Session.h" in the dialog. I could route the dialog through `Session::ColumnsOf`, but this lambda holds `lib_` directly rather than a Session, so for now I only swap the SQL source.

The existing test asserts that a name with an embedded double quote, `a"b`, gives `select * from "a""b" where 1 = 2`. It should call `ColumnsProbeSql` and include Session.h, so the quoting stays pinned to exactly that text. Any other caller of `BuildColumnProbe` still needs a search, since its declaration goes away.